Only the command-line tool knows how to pick the program's own folder (the executable's folder when it is writable, otherwise a per-user data folder), create it, map it into the Wine prefix and record it. Any other front end, or a test, would have to copy that logic and could drift from it. The choice and setup should live with the rest of the app's path handling, so every entry point behaves the same.

Today main does everything itself. A local default_program_dir reads /proc/self/exe and returns the parent folder if access reports it writable. Otherwise it uses $XDG_DATA_HOME, or $HOME/.local/share (falling back to /tmp), plus "/xybox". main then creates the folder, ignoring errors, and converts the absolute path with fs::to_program. It fails with the usage status when no drive holds the folder. It strips trailing backslashes while the path is longer than 3 characters, so "Z:\" survives, and calls set_program_dir. None of this depends on the CLI, so I am moving both steps into the app paths module beside set_program_dir. The fallback becomes one call, and the setup becomes another that returns the program path, or "" on failure.

While moving it I pass an error_code to std::filesystem::absolute as well, so a bad host path yields "" instead of throwing. main keeps the same message and returns 2, the bad-usage status named in the help text. Headers main used only for this code probably become unused and need a look. Tests should pin down that the "Z:" root keeps its backslash while deeper folders lose theirs. They should check that "" comes back, with program_dir left unset, when no drive matches, and that the XDG and HOME fallbacks are chosen correctly.